When a window's first click is still pending, clicking on the photo, or on the frame around it, wrongly consumes that pending first click. Photo and frame clicks should leave FirstClickPending untouched, so the window's real first click is still handled as the first one.

After cmdYR_Click(35), a left click on Image4 is meant to show the item details. The expected key is "Danbury Mint Die Cast Models ". But the photo click, and a click on Frame1 near its right side, probably go through the same handling as any other click on the form. That handling would clear S().FirstClickPending, as if the window's first click had happened. I need to find the place where photo or frame clicks clear the flag and keep them from doing so. I should not drop the flag-clearing logic from the general form click, since other widgets still rely on it.

The test sets FirstClickPending, selects item 35, and clicks Image4 at (50, 50). It checks the key and that the flag is still set. It then clicks Frame1 at (790, 50) and checks the flag again. The frame check matters because a click outside the image but inside the frame could take a different path.